Windows-1252 byte strings and ordinary std::string values have the same type today. Nothing stops a UTF-8 or raw string from being passed to fromAnsi, or converted bytes from being used without thought, so the codepage boundary gets blurred. Make the conversion boundary explicit in types, and keep the file transfer tests compiling and meaning the same.

Today kc::toAnsi returns a plain std::string and kc::fromAnsi takes one. Any std::string can go in, including UTF-8 text from QString::fromStdString paths or exception messages, and the compiler says nothing. Giving the Windows-1252 bytes their own wrapper type, built from bytes and exposing them through bytes(), makes every crossing visible. Callers that feed protocol bytes into fromAnsi have to wrap them in Windows1252 on purpose. Callers that need raw bytes from toAnsi ask for .bytes(). I prefer that to an implicit conversion, which would hide exactly what I want to see. Round-trip behaviour, including the undefined bytes mapping to controls, does not change.

In this test file, offerToBob builds the expected wire line and acceptedByBob the line the peer sends, each by concatenating "$#file…" literals with toAnsi of the filename. Once toAnsi returns the wrapper, that concatenation no longer compiles, so both need .bytes(). The expected wire bytes stay the same. The tests should still pin down that a non-ASCII filename goes out as its Windows-1252 bytes, and that "?" replaces characters the codepage cannot hold.